Korvell is gaining a way to play a folder or a set of pictures from the command line. For that it builds its own show script in memory. Such a show has no script file on disk, should keep no log, and has no credits pictures. Today the interactive show can only load a script file. It also always runs forty seconds of credits afterwards, and without credits pictures these are plain white. Both the player and the render should take a made show. Credits should appear only when the script's folder or archive actually holds credits pictures.

Today kvShow takes a renderer and a script path, and load() calls show->load(script), which reads the file and sets the show up in one step. I give kvShow an optional text argument and store it. When text is set, makeShow clears options.log, since a made show keeps no log. load() then picks between parse(script) and parseText(script, text), followed by configure(). Splitting parsing from configuring seems to be what kvScriptedShow now offers, so both sources end up on the same configure path. Probably the reload path for --watch also goes through load() or makeShow. It still needs a look so that a made show never tries to re-read a file.

For the credits I add hasCredits(). It is true only for a script file whose archive, or folder on disk, has at least one credits picture, checked through kvCredits::anyPicture(show->getArchive()). A made show always reports false. The caller in main then guards runCredits with cmd.credits and hasCredits(). runRender mirrors the same logic with its own made argument. A test should pin down three things. A made show loads without a log. A script folder without cr*.jpg skips the credits. A script with pictures, whether loose or in the archive, still gets them.